The database layer reports failures through its own set of error names, while the text for those errors comes from the shell's string table under a different set of resource ids. The tests check failures with the database names, so two vocabularies have to be kept in step for every message. I want a database error id to be the string resource id itself, so that what GetLastErrorId returns can go straight to StringTable::Text. The history, units and reports tests should check those same ids. Bare message-type numbers in test helpers should also be named.

Right now the history code hands DbError names to RunSingleRowAction, FindRow and Fail: RepairedNotSet, LeakNotSet, EventNotFound, EventNotUnique, NotesNotUpdated and EventNotDeleted. The history tests compare GetLastErrorId against the same names, including BadParameter and HistogramNotFound. The filter test also looks up the general DMA label with StringTable::Text(DbError::GeneralDma). That lookup shows the DbError values are already used as string table keys, so they are probably aliases for the shell's resource ids under a second set of names.

That second set is the problem. Every message has two spellings, and someone reading a failed expectation has to map one to the other before they can find the text. The id is meant to be a string resource, so I'll use the resource ids from Core/Shell/StringIds.h directly, in the implementation and in the tests. I could keep DbError as a thin layer of constants equal to the resource ids. But the GeneralDma lookup already treats them as the same thing, so the extra names add nothing except a place to drift.

In the history implementation each DbError argument becomes its resource id, for example IDS_REPAIRED_NOT_SET, IDS_LEAK_NOT_SET, IDS_EVENT_NOT_FOUND, IDS_EVENT_NOT_UNIQUE, IDS_NOTES_NOT_UPDATED and IDS_EVENT_NOT_DELETED. It also needs the StringIds include. The units tests change the same way for the serial, SIM and location failures. LocationSimNull doesn't map one-to-one: its resource is IDS_LOCATION_SIM_READ_FAILED, so that expectation uses the resource's name rather than a literal rename. The reports tests expect IDS_DB_NO_ERROR after a successful install. The Histogram helper there branches on a bare 6 for the long-history kind, which I'll replace with MT_HISTOGRAM_LH from MessageType.h. That has the same spirit: name the value instead of trusting a number. The history implementation file picks up that include as well. Other callers of GetLastErrorId, and any remaining uses of DbError elsewhere, still need a look before the old names can go away.

One thing to watch is types. The afterDeletion table in MarksRepairsNotesAndDeletesOneEntry stores the expected error in an int field. The units failure table does the same. The resource ids have to convert to int cleanly for the tables and for EXPECT_EQ against GetLastErrorId. If they are a plain enum or int macros, that holds. The GeneralDma lookup must still give non-empty text under IDS_GENERAL_DMA, and the existing ASSERT_FALSE(general.isEmpty()) guards that.

In this test file, apart from the new include, the only change is which name each expectation and the general DMA lookup use. Every case should keep its exact meaning. GetLocationHistory with a recordset that is already filled, or with an empty location, reports a bad parameter. After an event is deleted, each of the six operations fails with its own id, and both GetEventNotes and ClearEventNotes report event-not-found. GetFilteredLocations rejects filters -1 and 7 and an empty DMA as bad parameters. GetHistogram reports not-found for id 999, and a bad parameter for id 0 or a null histogram pointer.

Taken together, these tests pin down that every failure path they exercise sets exactly the resource id whose text the user will see. A wrong or stale mapping then shows up as a test failure instead of the wrong message on screen.